A number parser's SQL normalisation rejects percentages. Text such as "19.99%" or "5 %", which percent-formatted cells show, throws "not a valid number" instead of being read as 0.1999 or 0.05. Percentages should be read as the value the format stands for, with the digits kept exactly. Malformed inputs such as "%", "x%" and "5%%" must still be rejected.

Today `TNumberFormatParser::Canonical` tries the plain spellings and then the amount without its currency mark. Anything else ends in the `EConvertError` "'%s' is not a valid number", so a trailing percent sign always fails. I want one more fallback before that throw. It trims the text, requires more than one character with a final '%', trims what comes before it, checks `HasDigit`, and canonicalises that part with its own detected format through `TryCanonical`. The result is then scaled by a hundredth. I scale by moving the decimal point in the canonical string, not by converting to a double and dividing. That keeps every digit and the trailing zeros, so "1999.00%" gives "19.9900" and "100%" gives "1.00", with no binary rounding.

The shift has to handle short whole parts by left-padding: "0.5%" becomes "0.005". It has to keep the sign, so "-12.5 %" becomes "-0.125". It should return empty for anything that is not plain digits, such as exponent forms, so that the code falls through to the throw. The test should pin the us cases, including the grouped "1,234%" giving "12.34", and a comma-locale "12,5%" giving "0.125". It should also pin that "%", "x%", "5%%" and "2.5E-3%" still throw.